Several test sources no longer match what the project's formatter produces. Long calls are wrapped by hand at odd points, and the RunDialog calls that take a dialog-starting lambda followed by a script lambda are laid out inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter emits under the current settings, so later changes show only meaningful lines. No test behaviour, assertion or value should change.

Right now the window test-kit tests are laid out by hand. The CreateWindowExW call for the topmost "cover" STATIC window breaks after the style flags and puts all the coordinates on the second line. Each RunDialog call opens its first lambda on the call line and indents the script lambda's body only slightly against the call. The case without a window splits its two lambdas over two aligned lines. All of this compiles and works, but it is not what the formatter produces.

The cause is formatting drift, not a bug. These files were probably written or wrapped before the current format settings applied, or wrapped by hand. Every later touch to a nearby line therefore pulls the surrounding block into the formatter's shape and hides the real edit. The same drift shows up in the other test files I'm handling alongside this one. There, table initializers are packed differently, a case line was split where it now fits on one line, and an EXPECT_EQ with a trailing `<< c.name` was split although it now fits.

I'll run the formatter over the whole file rather than fix the handful of spots I noticed. Hand-fixing would be guesswork about where the formatter wants breaks. That matters most for calls with more than one lambda argument. When a lambda is not the last argument, the formatter moves the first argument onto a new line after `RunDialog(`. The short first lambda then collapses onto a single line, and the script lambda's body is indented one level deeper than before. Letting the tool decide keeps the result stable, so a second pass changes nothing.

The main thing to check is that only whitespace and line breaks move. The RunDialog options argument in the deadline test must stay attached to the same call. The `INT_PTR(5)` lambda in the no-window test must still be the second argument. The EXPECT order inside the script lambda must not change, because the probe's Click on 101 has to come before the Checked test that expects BST_CHECKED. The CreateWindowExW arguments keep their order; the break just lands after `rect.left + 20` instead. Comparing the token stream before and after is the quickest way to confirm this.

The other test files need the same pass so the tree is consistent. That covers the troubleshooting table and button cases, the package colour and ink-state tables, and the modeless dialog test that also calls RunDialog with two lambdas. In the table initializers, the formatter packs several cases per line or splits a long case into one field per line, depending on which fits. I'll accept whatever it produces there too, as long as every case keeps its values and order.

No new test is needed, since behaviour does not change. I'll rebuild and run the existing suites to confirm the dialog runs still report found, forced and result as before. These include the expected 77 result, the forced end at the 300 ms timeout, and the pass-through of 5 when no window appears. What would actually pin this down is a formatter dry-run check over these sources. Whether the project already has such a check still needs a look.